The simulated spreadsheet host that `setUpHost` builds is a tiny hand-written window. It has a Save and an Undo button, the toolbar customize button, Home and Insert tabs, and three formatting checkboxes. Key tips can't be exercised against anything close to the real ribbon this way. The host should present the full ribbon built from the key tables, in the chosen language, so that it matches what the tests and benchmarks drive.

Today `setUpHost` accepts only the "spreadsheet" host. It resolves a language code and answers the "GetLanguageCode" script with it. It then launches "com.microsoft.Excel", makes it frontmost, and loads a fixed fixture string (the `smallRibbon` constant in an anonymous namespace) into that process. That fixture holds eight elements and ignores the language entirely. Meanwhile a shared builder, `platform::sim::launchSpreadsheetHost`, now lives in the sim ribbon header. The new ribbon tests, the session helper and the benchmark all use it to stand up the full ribbon from the tables.

I'll drop the local fixture and call that builder instead of keeping a second, divergent description of the window. Launching the app, bringing it to the front and loading the ribbon then happen in one place. I fill a `RibbonOptions` with `language = code` and pass it along, so the ribbon matches the answer given to "GetLanguageCode". I ignore the returned host here, since nothing in this function needs it. Whether the builder also sets the app frontmost, as the old code did explicitly, still needs a check. A test should pin down that setting up "spreadsheet" yields a frontmost host whose ribbon carries Home-layer elements beyond the old eight. It should also confirm that an unknown host still returns an error.